The row editor learns what it is editing from a global target code, Shell::fsTargetWin, that each caller must remember to set just before opening it. A missed or stale assignment makes the sheet edit the wrong thing, and tests have to reset it. Each opening of the row editor should state its own target explicitly, and the global should go away.

Today FormatPanel::openRowEditor sets Shell::fsTargetWin to 1, and the find gear menu sets it to 4 or 3, before calling through AppLinks. AppLinks then calls FormatSheet::showOn(panel) and trusts the global. It is unclear whether the stock path sets it at all. This is implicit coupling through a mutable global. I want the target passed with the call. The find panel still chooses between two targets, so showRowEditorOnFindPanel gains a qint64 target parameter. That ripples through FindServices, the AppLinks header and the test override with its findRowEditor std::function. The stock and format-panel entry points each have only one target, so AppLinks can supply named constants from FormatSheetRules instead of widening those interfaces.

Then I remove fsTargetWin from Shell, its reset in resetForTesting, the now-unused constant in FormatPanel, and the Shell include in FindGearMenu. FormatSheet::showOn also has to take the target, and any other reader of the global still needs a look. Tests should pin that the add-to-set item passes 4 and save-to-stock passes 3 through the override, with no global state involved.